The shared repaint counter in the test support code exposes its tally as a plain public member. Any test can overwrite or reset it, whether by mistake or on purpose, and the helper cannot change how it counts without every test noticing. We want the tally to be readable but not writable from outside the helper, so that an assertion on repaints always reflects repaints that really happened. Every test that checks repaint counts, including the preset bar, save dialog and preset browser tests, has to keep asserting the same numbers through the read-only form.

Today the tests read `repaints.count` directly as a field of `testsupport::RepaintCounter`. In the preset bar tests, RefreshRepaintsOnlyWhenAShownValueChanges checks exact tallies of 1, 1, 2, 2 and 3 across refreshes and source-level changes. It then snapshots `before` and expects `before + 1` after each change and again after an idle refresh. HoverRepaintsOnlyWhenTheZoneChanges expects 1, 1, 2, 2 and then 4 as the mouse moves between zones and exits. These tests only ever read the value and never assign it, so taking away write access should not affect them.

The cause is structural. A public data member tells readers it can be modified, and it ties the helper to storing a bare integer. I am putting the counter behind an accessor in the support helper and reading it with `count()` at every call site. I prefer this to leaving the field public and relying on convention, because the compiler then rejects any test that writes to it. It also lets the helper change how it counts later, for instance with a different storage type, without another sweep through the tests. Wrapping the counter in a second helper is the other option, but it would add an extra layer just to hide one field.

The call sites need no logic changes. `const auto before = repaints.count();` still deduces the return type, and `before + 1` compares as before, provided the accessor returns the same integral type the field had. I still need to check that. The accessor should probably be const, so it can be called anywhere the field could be read. The other users get the same mechanical update: the save dialog hover test with its exact checks of 1, and the preset browser delete test with `EXPECT_GE (..., 1)`. I also need to search the project for any remaining reads of the bare field, because any I miss will fail to compile once the member is no longer public.

The test expectations themselves do not change. The main thing to confirm is that every numeric assertion keeps its value: repaints happen only when a shown value or the hover zone changes, and never on an idle refresh or on exit from an already-cleared zone. A clean build is the proof that nothing still writes to the counter.